The YOLOv3 detection-output layer and the RPN proposal layer each carry their own copy of the same block-wise NMS on the tensor engine. Both copies hold the local-memory area layout, the loop that picks block size, the pairwise intersection and IoU commands, applying kept boxes, suppressing later rows, storing flags and the masked compaction. They differ only in how many fields a record has (seven against five). A fix to one copy can easily miss the other. I want one shared implementation used by both layers, with identical plans, commands and results.

Right now this file plans its NMS itself. `nms_usage` sizes five areas: box vectors, four block-by-boxes matrices, keep flags, the seven record fields and a seven-fold mask. It places them with a local `place_areas` at 128-byte alignment. `yolov3_nms_plan_of` then adds blocks until the matrices fit, keeping rows a multiple of `NPU_NUM` and at most 4032. `_yolov3_do_nms` emits the command sequences: max/min correlations for the overlap corners, clamped widths and heights, the union subtraction and division, a `TENSOR_OP_MIN` per kept box, row-by-row suppression of later rows, the flag store and the masked compaction divided by 7. The RPN file has the same code almost line for line, with five fields and the area at field 4 instead of 6.

The need is to stop keeping these two copies in step by hand. Both plan structs have the same shape, so the plan type can be shared. I'll point the YOLOv3 and RPN typedefs at it. The per-layer enums then alias the shared area indices. That way `p.areas[YOLOV3_NMS_AREA_...]` and the header comments keep their meaning. The only things that really vary are the field count, the mask count, the area names and where the area vector sits. So the shared plan call takes the counts and names. The union step takes the address of the area vector, which is `box + 6 * VB` here. `place_areas` goes into a shared helper too, because `head_usage` and the RPN box plan use it as well.

I'll split the work into step helpers and not make one big `do_nms`. The two callers keep their own behaviour around the block loop. Here the IoU threshold compare makes a NaN IoU keep the box, as on the ARM, and that logic, the kept_list bookkeeping and the host-side poll of each row's keep flag stay in this file. Only the command sequences that really match move out: intersection, divide by union, apply kept, suppress later, store flags and compact. `_yolov3_box_intersection` stays as a thin wrapper. It passes 0 for the helper's extra argument, whose meaning I still need to check in the shared code. After the move, `ldi` and `local_float` are unused here. The host read of a lane float becomes a shared `local_lane_float`.

One edge case is the block-size loop. YOLOv3's break condition also tested `rows <= 4032`, but rows are clamped to 4032 just before. The RPN form without that test is therefore equivalent, and block_rows, blocks and local_mem_usage should not change. Other cases: a block smaller than `NPU_NUM` always breaks out of the loop. When `kept` is zero, `kept_list` is reached through a minimum size of 4 bytes. Suppression only runs when `r + 1 < rows`, and the shared helper has to keep that guard or get it from the caller. The compaction must still divide the filter count by the field count passed in, 7 here.

The RPN file changes the same way, and so do both headers, which include the new shared header. The shared source needs adding to the build. I also need to check that no other code in either file still calls the removed `ldi`, `place_areas` or `local_float`.

A test should pin down that the plans match the old arithmetic for several n. That means n below `NPU_NUM`, n needing several blocks, and n large enough to hit the 4032 clamp, compared field by field. It should also compare YOLOv3 and RPN outputs against the ARM reference across several blocks. It needs cases where an IoU equals the threshold, a NaN IoU that must keep, an empty kept list at the first block, and a single-row final block.